The activity report assumes every nuclide ends up with a value. The results now carry more than that. A nuclide can be "not determined", with a reason. Its lines can disagree so badly that no single value should be given. Its efficiency can come from outside the calibrated range. Today the report prints limits and uncertainties for all of these as if they were real results, and when the building-material indices fail, their section simply disappears. The report should say plainly why a nuclide has no value. For disagreeing lines it should show each line's own value. It should mark extrapolated results, and it should state why the indices were not computed.

Right now the results loop in `content` builds every row the same way. Each row gets `reportedResult(n)`, the standard uncertainty, the decision threshold, the detection limit or "none", the best estimate, the coverage interval, the count of used lines, and the Birge ratio with " !" when `linesDisagree` is set. `reportedResult` only tells detected apart from not detected. The indices section is written only when `in.indices->ok()`, so a failure leaves no trace. The nuclide result is gaining a `status` (Value, LinesDisagree, NotDetermined), a `reason` and an `extrapolated` flag. `linesDisagree` is being renamed `linesScatter`, and it now means the milder p < 0.05 mark. The report has to follow all of this, or it will not compile and will state numbers nobody stands behind.

When the status is not Value, the limits are not meaningful. Filling the row with threshold and coverage figures would suggest a result that was refused on purpose. So for those rows I put the reason in the result column and "-" in the five numeric columns that follow it. I keep the used-line count and the Birge ratio. For disagreeing lines, the Birge ratio is exactly the evidence, so it still prints when `degreesOfFreedom > 0`, with the " !" taken from `linesScatter`. Value rows stay as they are, except for the renamed flag and an " (extrapolated)" suffix. I append that suffix in the table rather than inside `reportedResult`. That function is also used for the JSON "reported" field, which gets its own `extrapolated` field, so the flag would otherwise appear twice there.

`reportedResult` gets two early branches. NotDetermined returns "not determined: " followed by the reason. LinesDisagree returns "lines disagree:" followed by each used line's value with twice its standard uncertainty, then the emitter and energy in parentheses, joined by commas. The reader sees the spread, and no mean is implied. Only used lines belong in that list, and the first one needs a space where the others need a comma. The legend paragraph has to say that below p = 0.001 no value is given but the line values are listed with k = 2, and it has to explain "extrapolated". I quote 0.001 because it is the default of `linesDisagreeP`, though the option can be changed. Probably that is acceptable for the legend. Passing the actual setting in would be cleaner, but it is not available in the input as things stand.

For the indices, when a result exists but `ok()` is false, I write the same heading followed by "Not computed: " plus the error and a period. The heading stays, so the section's absence is never silent.

A test should build one nuclide of each status and check several things. The NotDetermined row should carry its reason and dashes. The LinesDisagree text should list only the used lines with expanded uncertainties, in order and with correct separators. A Value row with `extrapolated` set should get the suffix while `reportedResult` alone should not. The " !" should follow `linesScatter`. A failed indices input should produce the "Not computed:" paragraph.